When a needed file is missing locally, it is fetched from the maker's repository. There are two gaps. First, VEMTORA_REPO_BASE_URL only treats full addresses and absolute folder paths sensibly. A relative folder such as "../agy-files" or a home path such as "~/agy-files" is used as-is and fails. Second, when the setting is unset, the built-in address is only a placeholder, so the download fails as if the network were at fault. Relative and home folders that exist should work as folders. When no file can come from the repository, one clear error line should say where to put the file and that VEMTORA_REPO_BASE_URL can point elsewhere.

Today repo_base_url reads VEMTORA_REPO_BASE_URL and, if it is set and non-empty, passes it through base_url_of. Otherwise it returns default_repo_base_url. base_url_of turns an absolute folder path, including Windows drive forms, into a file address, and leaves anything else alone. So "../agy-files" or "~/agy-files" comes back unchanged and becomes the prefix of repo_url. load_or_download_content then tries to download from it and reports a network-style failure. The same happens for the built-in address, which is only a placeholder. The user is never told that the real fix is to place the file or change the setting.

I want the resolution to also say why it is unusable. I'll have an internal repo_base that returns the url plus a reason string, empty when files can come from there, and keep repo_base_url as a thin wrapper so existing callers don't change. The resolution goes in this order:
- A value with a scheme (letters, digits, '+', '-', '.' before "://", starting with a letter) stays as it is.
- A value that base_url_of rewrites is an absolute folder and stays as it does now.
- Otherwise I expand a leading "~/" (or "~\" on Windows) from HOME or USERPROFILE. If the result is an existing directory, I canonicalize it and feed the absolute path back through base_url_of.
- Anything else keeps its value but gets a reason naming it as neither an address nor an existing folder.
- Before all of these, unset or empty gives the default url with the placeholder reason.

I'm not making base_url_of itself resolve relative paths. It is a pure string transform, documented that way, and checking the filesystem there would change its contract for other callers.

In load_or_download_content, after the existing-file and empty-url checks, I resolve the base again. If it carries a reason and the url starts with the base (trailing slashes trimmed), I log one error line instead of downloading. The line names the label, the reason, the local path and VEMTORA_REPO_BASE_URL, and the function returns "". URLs that are not from the repository still download as before.

Edge cases to watch:
- "~/no-such-folder" should report the original value, not the expanded one.
- "example.org/agy-files" has no scheme and is not a folder, so it is "neither".
- A folder name with a space, like "local files", must resolve.
- If canonical fails, the value falls through to "neither".

The header comments for repo_base_url and load_or_download_content need updating to describe this.

The test should run a table of settings with HOME pointed at a temp folder and the working directory set. Unset and empty give the placeholder line. "../agy-files", "~/agy-files" and "local files" load their distinct contents and write them to the path. The three "neither" values produce the exact message and write no file.